Painting the timeline slows down badly on songs with long MIDI patterns, especially when many clips reuse the same pattern and the view is zoomed in. Every paint rescans each clip's whole pattern, even when only a few of its notes fall inside the visible part of the clip. That makes dragging and scrolling feel sluggish. Painting should cost roughly what is actually visible, with exactly the same pixels as today. The fade envelope drawn over audio clips should also be built cheaply and draw every segment from its first point onward.

Today drawNoteMiniature does two full passes over pattern.notes for every MIDI clip on every paint. The first pass finds the lowest and highest pitch so the miniature can be scaled to the row. The second pass goes through every note and throws away those whose tick falls outside the clip or the visible region. When a pattern has thousands of notes and is placed by dozens of clips, both passes repeat per clip. The pitch pass gives the same answer each time, and the drawing pass mostly rejects notes.

For the pitch span, I want to compute it once per pattern per paint. In Timeline::paint I can keep a map from const MidiPattern* to a small span record and fill it the first time a pattern turns up. A pointer key is fine because the song does not change while a paint is running, and the map is local to paint, so nothing stale survives to the next paint. I could cache this on the pattern itself, but then every editing path would have to invalidate it, and I would rather not touch the document model for a paint-time optimisation.

For the drawing pass, the note list is probably kept in start order, but I cannot count on that everywhere. So while I compute the span I also check whether starts never decrease. If they don't, I can narrow the loop with std::partition_point. The lower bound is clip.sourceOffset, since notes before it map to ticks before clip.start and the existing check drops them anyway. The upper bound is sourceOffset plus the smaller of clip.length and the visible end relative to the clip start. That end is lastTick truncated, minus clip.start, plus one, so a note starting on the last visible tick stays in. If the clip starts after the visible end, the upper bound falls below the lower one and the second search returns an empty range, which is what I want. Unsorted patterns keep the full scan. The per-note checks stay inside the loop in both cases, so the output only changes if the range is wrong. It is a pure speed-up.

The audio fade envelope has a related cost. The loop calls envelope.isEmpty() for every pixel column to decide between startNewSubPath and lineTo. I believe that call walks the path's data, which would make it grow with the path. It also most likely reports a path holding only its opening move as empty, so the second point would start a new subpath and the first segment would go missing. A plain bool set after the first point avoids both problems and keeps the intent obvious.

The benchmark that drives timeline drags should also fail loudly if a drag no longer records exactly one undo step. Otherwise a faster number could hide a drag that silently did nothing. Reporting the workspace status line as the error text tells me why.

To test this, I want a pattern whose notes sit on both sides of the source offset and of the clip end, placed by several clips and viewed at a zoom where the clip runs past the right edge. The painted miniature should match the full-scan result, and an unsorted pattern should paint identically through the fallback. For the envelope, the stroked path should start at the first column with no gap.